Pressing Enter to move to the next field is wired up in several different ways across the forms. Some use a masters-only helper, some use a private copy inside the form, and one loops over both Return keys by hand. All forms should share one Enter behaviour, so that it cannot drift between them and new forms can simply use it.

In the overtime form, Enter on DtOt, DTTimeFrom and DTTimeTo moves focus along the chain and finally to buttons().cmNew, through masters::ui::onEnter. Other forms do the same job through that helper, through a file-local onEnter in the user-details form that binds Qt::Key_Return and Qt::Key_Enter via platform::onKey, or through a loop over both keys in the service-history form. The behaviour is identical in each case: one action for both the main Return key and the keypad Enter. It belongs next to platform::onKey, because the platform layer already owns key handling and isn't tied to masters.

So I'll give platform an onEnter that covers both keys and switch every caller to it, here and in the other forms. After that the local copy goes, and masters::ui::onEnter can probably go too, though that needs a look for any remaining callers. A test should check that Return and keypad Enter both fire the action exactly once, and that other keys do nothing.